The GUI test suite flakes on slow or heavily loaded machines, such as shared CI runners or parallel runs. Tests that wait for asynchronous work give up too early and fail even when nothing is wrong. Examples are the placement page's capacity dialog appearing, a second passing before stock is added, animations finishing, and dbus-daemon printing its address. The waits should tolerate a slow machine while still checking the same behaviour, so that failures mean real bugs.

In the placement page test, the unplaced helper spins until QDateTime::currentSecsSinceEpoch() moves past the second it started in. It does this so each addStock gets a distinct timestamp, and it allows 2000 ms. anotherPlaceThenCapacityQuestion waits 5000 ms for f.dialog() to become non-null after the apply button is clicked, and it does this twice. On an idle machine these limits are plenty. Under load, the event loop and the repository's futures can be starved long enough that the wait runs out before the dialog shows up. The clock wait can probably overrun too if the process is descheduled.

I'll raise these limits rather than restructure the tests. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a generous ceiling costs nothing on a fast machine and only changes how long a genuine failure takes to report. I'm raising the one-second wait from 2000 to 10000 and the dialog waits from 5000 to 20000. The neighbouring 10000 wait for the empty state stays as it is. The assertions themselves stay unchanged: a single dialog with two buttons, the apply button disabled while busy, and exactly one write despite repeated clicks. The same loosening goes across the other suites' fixed waits: theme transitions, pulsing highlights, focus markers, D-Bus startup and message timeouts. The replacing-message test needs more than a bigger number, because its check of the second text only makes sense if that message's time hasn't already passed.